The HTML fragments we generate open a `<Font>` tag for every colour and size change but close only one at the end. A simple "AB" leaves three tags open, and Qt and browsers read the result differently. By default, every opened tag should be closed.

Some people depend on the old bytes, so the old output must stay available. A macro should be able to choose it with `Set.OutputFormat = "旧形式"` or `"HTML"`, and that choice should survive a data reset. The renderer needs `--format html|legacy`, which overrides whatever the macros say.

The generator emits a `<Font Color=…>` and a `<Font Size=…>` for each run of characters and finishes with a single `</Font>`. The interpreter tests encode this. `kFragmentAB` opens four tags and closes one. The `PlusCreate` continuation opens two for "C" and closes one. A reader that balances tags therefore nests each later run inside the earlier ones. That is why the preview and Qt's own reading of the fragment disagree. The fix in the generator is to close every tag it opens.

I don't want to just replace the old bytes. Pages and diffs built on the current output would change under people without warning. So I'm making the format a setting, `FragmentFormat` with `Html` and `Legacy`. `Html` is the default. The macro statement `Set.OutputFormat` accepts exactly two texts, "HTML" and "旧形式".

This setting is a standing preference, not part of the document's decoration. It therefore lives in `Settings` and must outlast `Object.NewDataCreate = 1`. The test builds "x" at size 2 under legacy and gets one `</Font>`. It then switches to HTML and runs `Object.CreateData` again on the same settings, and gets two `</Font>`, with no beeps. That shows both that the format survives the reset and that it only affects runs created after the statement.

Matching is exact. Lower-case "html" beeps, and so does a look-alike such as "HTML（旧形式）". A rejected text leaves the current choice in place, so after those two beeps the format is still `Legacy`. The empty text must produce exactly one beep. It probably already hits the interpreter's general empty-value handling, and I must not add a second beep from the format check on top of it. The test pins the count at three after the earlier two.

The command line needs to outrank macros. Someone who passes `--format` means it for that run, even if a macro inside says otherwise. The interpreter therefore gets `PinOutputFormat`. Once a format is pinned, `Set.OutputFormat` is accepted silently but changes nothing. Beeping there would produce stderr noise, and the render test requires `err` to be empty in the pinned case.

Without the option, the choice made in the Default start-up program must still hold. The option parser therefore only pins when `--format` is actually set. The parser takes only lower-case `html` and `legacy`, rejects "HTML" as a usage error with exit code 2, and appears in the usage text for both invocation forms.

Other expectations move with this. The render test's remembered-refusal output gains a closing tag. The bundled-sample check can no longer expect `そ</Font></B>` and should instead count `</Font>` against `<Font `. The GUI comparison tests probably need another look, since their look-by-level matching assumed the unbalanced nesting.